Each test file sets up the application in initTestCase by casting the QCoreApplication instance to QApplication itself, and fires timer timeouts with its own invokeMethod call. This boilerplate is repeated in every file. The wanted outcome is for the tests to share one setup path and one way of stepping a timer.

Today this Form2 test's initTestCase includes app/application.h and calls setUpApplication with a qobject_cast of QCoreApplication::instance() to QApplication. Its tick lambda wraps QMetaObject::invokeMethod(panel.Timer1, "timeout") in QVERIFY. The Form1 and interaction tests repeat both idioms almost word for word. I am moving them into support, which these tests already include. There I add a setUpTestApplication and a fireTimer(QTimer*). The cast and the application.h include then exist in one place.

The timer helper keeps QVERIFY inside it. Because QVERIFY returns from the function it sits in, a failed invocation returns only from fireTimer, not from the test. That is acceptable, since the failure is still recorded. In the other files, the Form1& overloads of fireTimer now forward to the new pointer version. The existing blink assertions on Label7 should pass unchanged. That shows the ticks still land on Timer1 as before.